The rigid-pose estimator and the free projection estimator each keep their own copy of the same tolerance constants, the same finiteness helper, and the same inline check that the look-at point projects to the image centre. These copies can drift apart, so one estimator could start accepting a near-degenerate camera that the other rejects. Both should share one definition of these values and of the look-at-centre rule, and both should keep rejecting exactly the same views they reject today.

In the pose file, composeRigidProjection builds the 3 × 4 matrix and finds where the view meets the ground. It then computes a depth for that target and rejects the result if either image coordinate, divided by that depth, is not within kLookAtTolerancePixels of zero. composeProjection in the free estimator runs the same loop against its lookAt. Both files also define kLambdaFloor, kLambdaCeiling, kLookAtTolerancePixels and allFinite at file scope. allFinite here uses std::all_of, and the other one uses a plain loop. Nothing is wrong in behaviour yet; the risk is that two copies of one rule slowly diverge.

I want to move the constants into the shared header next to kInitialLambda and kSolverTolerance. allFinite goes there too, with lookAtLandsOnCentre, which takes a projection and a look-at point and returns a bool. This file then just calls lookAtLandsOnCentre(result, target) and returns 0 when it fails. I could have kept the std::all_of version of allFinite instead of the loop. It doesn't matter which I keep, as long as only one exists. The helper has to keep the negated comparison, !(fabs <= tol), so that NaN from a zero depth is still rejected. It also ignores the z coordinate, which is correct because the target's z is 0.0 here. The pose file may still use std::all_of or other headers elsewhere, so its includes need a look.

Tests should pin down two things. First, an eye nearly on its look-at point is rejected by both composers. Second, a normal pose is still accepted with the same matrix, look-at point and up vector as before. A case where depth is zero or NaN should also give 0.